Each widget that animates has to keep its animation paused while it cannot be seen (hidden, or its window minimised) and let it run on once it can. The animated count text does all of this by hand, and the shared window-state helper only reports minimise and restore. That leaves every animated widget repeating the same pause and resume logic. I want one reusable piece that keeps any given animation paused while its widget is off screen. Owners should only need to start their animation.

Today the header offers isOnScreen(), which requires the widget to be visible and its window not minimised. It also offers WindowStateWatch, which only fires a callback on the window's WindowStateChange and needs the owner to call attach() from its showEvent. AnimatedCountText doesn't even use that class. It keeps its own watchedWindow_ and event filter, and overrides showEvent and hideEvent. It also has a followActivity() that pauses count_ when it can't run and resumes it only when it is Paused. That check matters, so a Stopped animation is never revived. So the real need isn't "tell me when the window changes". It is "keep this animation in step with visibility", and a callback-based watch would still leave each owner writing the show/hide overrides and the pause/resume branch. I'll make the helper own both the widget and the animation. It watches the widget's show and hide and the window's state itself, and re-attaches to the window internally, because reparenting can change window(). It skips the filter when the widget is its own window, and it holds the window in a QPointer. Owners call follow() right after start(), so an animation started while hidden waits. The header forward-declares QAbstractAnimation and the bodies move out of line. Other users of WindowStateWatch probably exist and still need a look, to port them.

Tests should cover these cases:
- A count started while hidden stays paused and runs once shown.
- Minimising pauses it, and restoring resumes it even without a show event.
- A finished animation is not restarted.